The second-round tests keep their fixtures as members of the test class: a dialog recorder and a sound recorder that live across every test function, plus a clock, window, engine and game flow rebuilt in init() and torn down in cleanup(). This lets recorded state carry over from one test to the next. It also makes each test hard to read, because setup is split across helpers and slots. The editor test opens a real window it does not need. Each test should build its own complete, independent headless game, so that nothing leaks between tests and each test reads top to bottom.

Right now the test class holds `m_dialoge` and `m_klang` as plain members. These live as long as the class and are shared by every test function. The clock, window, engine and `Spielablauf` are `unique_ptr`s built in `init()` and reset in `cleanup()`, where only the flow and engine are reset explicitly. `laden()` writes the question file, loads it and starts the template. Each test then has to remember to call `naechsteFrage()` itself. `runde()` reaches into the clock and the flow among these members. The result is an implicit fixture: what a test depends on is spread over three places, and the recorders pile up entries across tests.

I want a small value type instead, a `Spiel` struct in the anonymous namespace. It owns the clock, both recorders, the window, the engine and the flow, declared in that order so the references passed to `spiel` and `Spielablauf` point at members that are already constructed. Its constructor takes the folder and the round count, writes the file, sets `FrageFile`, loads it, starts the template and asks the question. `runde()` becomes a member. Each test creates one `Spiel` on the stack, so its lifetime is exactly the test's and `init`/`cleanup` go away. A fixture base class or keeping `init()` would also work, but that keeps the split I am trying to remove. `datei()` becomes a free function that takes the folder, because the editor test still needs it without a game.

The state checks tighten as well. `runde()` still asserts that asking again is impossible while the countdown runs. The first check, before fast-forwarding, is gone because the constructor already asks the question. In `ablauf` I build the expected result list step by step and compare the whole `fenster.ergebnisse` once, instead of checking the size and one indexed value separately. I also compare `fenster.fragen` against 2 or 1 depending on `nochmal`. `stand` is read with `QTEST`, which saves a `QFETCH`, and the repeated "after first round" string becomes a local `nachErster`. I shorten the long row name while I am at it.

The journal test is the tricky one. The constructor now calls `naechsteFrage()` before the journal is attached. So instead of going through the flow's `journalStarten()`, the test calls `journal.beginnen()` with the configured question file, which is probably what `journalStarten()` does internally. I still need to check that the journal does not depend on seeing the question start. The test expects it to rebuild the state "0/1/0/- 1/2/0/- 0/2/0/-" and first-round shares of "33,67,0,0" from the presses alone. If it does depend on that, the ordering has to change. The replacement `spiel` reuses the struct's clock and dialog recorder.

For the editor test I give it its own local `DialogRekorder` and drop `editor.show()`. `editorInitialisieren()` and the widget lookups by object name should work on a hidden widget. If any assertion depends on visibility, that needs a look.

All of the behavior being tested stays the same. In two-round and one-round games, voting again restarts the countdown and handset 3 abstains. Going on without the second round keeps the first result. Asking again is impossible after the ranking, and the first-round percentages are kept only when a second round ran. The tests should keep pinning exactly those outcomes while running in any order, with no recorder state carried between them.